The stretch reader opens the source with its own copy of the shared set-up: it installs the interrupt callback, checks the stream information and allocates the read packet. The full source open does the same. The two copies can drift apart. Both ways of reading should share one set-up.

Right now open_stretch keeps its own stop_requested callback in the anonymous namespace. It installs it as the input's interrupt_callback, returns an error if stream_info failed, opens the video decoder, discards audio, and then allocates read_packet with the same ENOMEM message that open_source uses. open_source does those same first steps in another file. Any later fix to one copy, such as a new check before reading, would probably be missed in the other.

I'm pulling the common part into open_reading. It sets the interrupt callback, checks the stream information and allocates the packet. It goes in the header, and both open_source and open_stretch call it first. The local stop_requested goes away because the other file has one. I'm not merging the two open functions. The stretch path opens only video and discards audio, while open_source also opens audio and sets repeat_to_audio_end.

The order changes slightly: the packet is now allocated before the video decoder opens. A test should check that a stopped job interrupts a stretch read and that a stream-info failure still gives the same message.